The display-page test that reads 3000 fault-plane solutions and checks every page in every plane mode is one very heavy test. Each mode writes plot files of tens of megabytes, and the whole check runs as a single unit. It is slow, it cannot be spread across parallel runners, and when one mode fails its report is buried among the others. The same coverage is wanted: every page this type can draw (not 400 or 401), in the active-plane, both-planes compensated and side-by-side compensated modes. It should come as smaller, independently runnable tests with clear names.

Today ThreeThousandFaultPlaneSolutionsInEveryPlaneMode builds the main-menu 100 input that reads fps.txt as type 300 and generates 3000 solutions. It then loops over two cases, the active plane and both planes compensated ("61", "2", "34", "1"). Each case calls expect_readable_pages with all fourteen page codes from 100 to 303. A third call covers side by side compensated ("61", "3", "34", "1") with only 100, 300 and 301. Every page in one call goes into the same plot file, so a single call accumulates a very large file. The whole sequence is one gtest test, tagged only by SCOPED_TRACE.

I want to break this into separate TEST cases so that a runner can schedule them independently and a failure names its mode directly. I also want to make each plot file smaller. The page list splits naturally into the stereonet pages (100, 101, 110 to 112, 120 to 122) and the rest (200, 201, 300 to 303). Code 100 opens the plot file, so each half has to begin with it, and I repeat 100 at the head of the second half. That also means page 100 gets checked twice, which costs little.

A small helper, expect_readable_3000_solutions, holds the fixed read sequence and the file generation, so each test only states its settings and codes. The active-plane test runs both halves in one test. The both-planes compensated mode gets one test per half, which suggests it is the heaviest. Side by side stays a single test with its three codes, because those are the only pages checked for it now. The comment about missing coordinates for 400 and 401 moves to the page lists.

Splitting the page list means each half now reads the 3000 solutions again, so the read is repeated rather than shared. I accept that in exchange for smaller per-call files. The coverage pinned down stays the same: every listed page must be readable in each mode. Now the both-planes compensated mode is also pinned per half, so a failure there points at either the stereonets or the other pages.